When a recovery target folder cannot be used because the user lacks rights to it, the program says the wrong thing. A folder of mode 0, a folder under one, or a folder without write rights is reported as lying on the device being recovered from, or given a bare generic error. Recovery and the probe tool should both refuse such a target for what it really is, using the system's own words (for example "Permission denied"). Only a real place on the scanned device should be called that. The user can fix rights, but cannot fix a wrong diagnosis.

Today MakeFoldersOffScannedDevice returns a bare false for every failure. It fails when NearestExistingFolder gives an empty path, when stat of the nearest folder fails, when the nearest folder is not a directory, when the nearest folder lies on the scanned device, when a mkdir fails with anything but EEXIST, and when the target is not a directory at the end. Callers cannot tell these apart. The probe's CopyProbeItems checks IsTargetOnScannedDevice first, so an unreadable path probably gets refused as "on scanned device" there. That is because where it lies cannot be told. Its later message relies on errno, which can be clobbered or zero. The per-item loop loses the reason entirely.

I'll add an optional out-parameter, a small struct with an onScannedDevice flag and an errno value. It defaults to nullptr so existing callers keep compiling. I prefer this over having callers re-read errno, which later calls inside the function (stat, chown of made folders) can overwrite. Inside, I bind a reference to either the caller's struct or a local one and reset it. A fail lambda stores the error it is given, with EIO substituted when it is 0, and returns false.

The empty nearest folder case needs care. The header says NearestExistingFolder leaves errno set (EACCES, EIO, ELOOP) when it gives up, so I fail with errno there, not with onScannedDevice. Only the actual IsTargetOnScannedDevice hit sets the flag. A non-directory nearest folder or final target gets ENOTDIR explicitly. The EEXIST skip in the mkdir loop stays as it is.

There are other places to change. The probe calls MakeFoldersOffScannedDevice directly and picks its message from the reason. Because an existing but unopenable folder (mode 0) passes the stat check, the probe then opens OUTDIR and reports the open failure. In the per-item loop it caches unmade folders with their reasons. In the job path, OpenSaveFolder's open and EnsureFolderAt failures should map EACCES/EPERM to a rights refusal carrying strerror. A test should cover a mode-0 folder, a folder beneath one, and a folder without write rights. Under root it should run as nobody. It should check that the refusal names the rights problem and not the scanned device, and that nothing is created.